Compiling a long flat chain of same-rank operators, such as three hundred thousand "1 - " terms, takes minutes before it is refused as too deeply nested. A long product inside parentheses followed by "+ 1" behaves the same way. The compiler should reject such input quickly, with the same "too deep" error it already gives. Otherwise it should pick exactly the same split operators as before and report the same parenthesis mismatches, so every expression that compiles today keeps the same tree. Hostile or generated input must not be able to stall the parser.

Today TExpCompiler::FindSplit scans every token in [lo, hi) on each call. It keeps a running parenthesis depth and throws ParenthesisMismatch when a ")" takes it below zero. It considers only depth-zero operators. It skips NOT, and it skips any "!" that is not the last token of the range. It keeps the lowest rank, and the strict comparison keeps the leftmost among equals. Because the leftmost equal operator is chosen, a chain of equal rank groups to the right. Each level of recursion then asks again about nearly the whole remaining range, so a chain of n operators costs about n scans of length n before the nesting limit stops it. That explains the minutes on a 300000-term chain: the refusal is right, but it comes only after many full passes over the tokens.

I want each query to cost logarithmic time and the tree shape to stay exactly as it is. I could flatten equal-rank chains or flip the associativity, but either would change the trees that are built, and the tooDeep behaviour the tests rely on. I could also make the recursion iterative, but that leaves the repeated scans in place. Range-minimum queries over data that depends only on the token sequence keep the split choice identical and remove the scans. So I compute everything once in the constructor, right after MatchParentheses. The tokens never change, so a static segment tree is enough: an array of size 2n, built bottom-up, with the usual iterative query over a half-open range. Min is commutative, so a size that is not a power of two is fine.

I need two trees. depthAfter_[i] holds the depth after token i. A range then sits at base depth depthAfter_[lo-1], or zero when lo is zero. The old "dropped below zero" check becomes "the minimum of depthAfter_ over the range is below base", and that is the first query. The second tree holds a split key for every operator that is neither NOT nor "!". The key is ordered by depth, then rank, then index, and non-candidates default to the largest depth. Once the mismatch check passes, no token in the range sits below base. So if the minimal key has depth equal to base, it is exactly the old answer: top level, loosest rank, leftmost. An operator token leaves the depth unchanged, so its depth equals depthAfter_ at its own index.

The "!" case cannot go into the tree, because whether a "!" is eligible depends on hi. Only a final "!" qualifies. I check tokens_[hi-1] separately, requiring it to be at base depth, and it wins when there is no other candidate or on a strictly lower rank. That keeps the leftmost rule, since it is always the rightmost candidate.

Edge cases: TRangeMin::Min reads tree_[lo + size_] and FindSplit reads tokens_[hi-1], so both assume a non-empty range. The old loop simply returned kNone on an empty range. I still need to confirm that no caller passes lo == hi. The extra memory is a few vectors linear in the token count, which is acceptable.

For tests, I want the 300000-term "1 - " chain refused as tooDeep, and "(" plus 300000 "2 * " terms plus "1) + 1" refused as tooDeep too. The second case exercises a nonzero base depth inside parentheses after the outer "+" split. The existing cases already pin mismatches, such as 100000 "(" against 99999 ")", and the 900-term chain that gives 901. Those guard against any change in which operator is chosen.